The mount helper that mounts a tmpfs or binds a folder for the scope of a test lives only in the clean-up tests. The unpack-plan tests now need it too, to check that nothing is written onto a mounted folder. The helper should be shared test support rather than copied.

Today `mount_point` is a class defined inline in the clean-up test file. Its constructor creates the target folder, then either mounts a tmpfs there when the source path is empty or bind-mounts the source, and records whether that worked. The destructor lazily detaches the mount with MNT_DETACH. I want an unpack-plan test to mount a volume under logs and bind an outside folder over photos, so the class has to move into the shared test support. The declaration goes into the support header, with copying deleted and the inline `mounted()` accessor kept. The constructor and destructor go into the support source, which then needs <sys/mount.h>. The clean-up test then drops its own copy and its include.

I keep the behaviour exactly as it is. Mounting needs privileges, so `mounted()` stays the way tests decide to call GTEST_SKIP rather than fail. The destructor must only unmount when the mount succeeded. The new test should pin down that entries landing on the bound or mounted folders, or replacing a mounted folder, are refused as through_kept, while a file beside them still plans cleanly.